Writing JSON Lines exports spends much of its time turning telemetry doubles into text. Whole numbers already take a quick route, but ordinary readings with a few decimals, such as 12.5 or -3.1416, still go through the general shortest-form conversion every time. Values that repeat from one beacon to the next are also converted again each time. Exports should get faster for these common values while staying byte for byte identical to today's output. That identity must be pinned down by a test, because any drift in number text would silently change exported files.

Today the number writer sits in an anonymous namespace in the renderer's source. It writes "null" for non-finite values. For finite values below kPlainIntegerLimit in magnitude that are whole numbers and not negative zero, it writes integer digits. Everything else goes to std::to_chars. Fractional telemetry, which is most of what we emit, takes the slow general route. I want a second quick route for numbers from 0.001 up to 100000 with at most four decimals, and I want the renderer to keep each entry's previous value text so an unchanged reading is copied rather than formatted again.

I prefer this over a fixed-precision formatter. The promise is the shortest round-trip form, exactly what std::to_chars gives, so a quick route that can produce something different is not acceptable. For each decimal count I scale the magnitude, round it, and keep that result only if dividing back gives the same double. In this range neighbouring doubles are far closer than 0.0001, so at most one such decimal reads back as the number, and the fewest decimals that does is the shortest form. The lower bound of 0.001 matters because "1e-04" is shorter than "0.0001", so below it to_chars would pick exponent notation.

The cache changes the renderer's interface: WriteRecord and AppendRecord lose their const because they update the kept text. Every caller holding a const renderer has to change. That includes the existing AppendedLineIsTheWrittenLine test and the benchmarks, and any other call sites still need a look. The cache records the double's bit pattern rather than comparing values, so -0.0 and 0.0 stay distinct. To test the formatting directly, I expose the writer from the header as a free function.

The test should compare the exposed writer against std::to_chars for every value, not against hand-written strings, since the contract is byte-for-byte agreement. Fixed edge values should cover both zeros, the 100000 boundary on each side and 1e5 - 0.5, 99999.9999 against 99999.99999, 0.001 and its two nextafter neighbours, 0.00099 and 0.0001 below the bound, 2.675, 1.0/3, and large and tiny magnitudes down to the smallest subnormal. On top of those, a fixed-seed mt19937_64 draws a million rounds. Each round adds a decimal of up to six places across magnitudes up to 1e9, its next double upward, and an arbitrary bit pattern. The bit patterns bring in NaNs, which must come out as "null".

With that many values, a broken quick route could flood the log. So I count mismatches, report only the first ten, and assert at the end that the count is zero. The test needs the random header. It also uses std::pow, std::nextafter, std::isfinite and std::to_chars, so whether cmath and charconv are already included there still needs a check.